The bundled example circuits stop at the 74LS85 comparator, although the simulator now models more chips. Students opening the examples find nothing for a synchronous decade counter, a shift-register ring, a four-bit adder or an up/down counter. I want four ready-to-open examples, "74LS161十进制计数器.vlk", "74LS194环形计数器.vlk", "74LS83四位加法器.vlk" and "74LS192加减计数器.vlk", listed before the box loopback example. Each should behave as its datasheet describes, and the example test suite should check that behaviour so a regression in any of these chips shows up.

All chip examples live in one file today. The helpers they share sit in its anonymous namespace: chip_part builds a part name from a page prefix and a chip type, and clock_source places a Vcc-enabled continuous pulse with a CP probe. The kSwitch, kComb and kSeq name constants are there too. Four more pin-by-pin chip circuits would make this already long file much longer, so I'll write them in a separate source and reach the shared pieces through a new example_parts.h header. To do that, chip_part and clock_source move above the anonymous namespace so they get external linkage, and the string constants leave this file, probably for the header as inline constants, since the remaining examples still use them. Copying the helpers into the new file would also work, but two clock sources could then drift apart in timing or probe labelling. Here I only register the new entries in all_examples, after the 74LS85 comparator.

Each lesson test needs to pin down real behaviour. For the 74LS161, sample between the 2 Hz clock rises and check that the count never reaches 10 and steps by one modulo 10. The 74LS48 segment pattern on the display must match each count. For the 74LS194, check that the stored S1 = 1 loads 1000 and that clearing S1 then rotates the single bit through four states. The 74LS83 gets all 256 A/B codes, checked against C4 and S4..S1. The 74LS192 gets twelve up pulses that wrap past 9, then down pulses through 0 back to 9 and 8.

Other things have to follow. The placement test uses 74LS83 as a type the chip table does not define. If 74LS83 now gets a row, that test probably needs a different undefined type, such as 74LS181. The chip bench's list of sequential types also needs to cover the newly clocked parts.